Several test helper files are not laid out the way the project's formatter now wants them. The long ffprobe argument lists in the helpers that find flash times, beep times and picture types are wrapped for a narrower line width. The formatter rewraps them, along with similar calls in the writer tests. As a result, any run of the formatter creates noise, and a formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

Today, flashTimes, beepTimes and pictures each build an ffprobe command inline as the argument to frames() inside a range-for. The lists are broken early, so for example "-show_entries" starts a continuation line in flashTimes, and beepTimes pushes the whole frames(...) call onto a line below the for. The formatter, with its current line limit, packs more arguments onto each line. In beepTimes it can keep frames( on the for line. In pictures it does the opposite and breaks after the colon, because the whole call only fits on its own line. Nothing is wrong at runtime. The files simply disagree with the formatter's output.

The fix is to take exactly what the formatter produces, not to hand-wrap or pull the argument lists into named variables. Hoisting the vectors might read better, but it would be a real edit mixed into a formatting pass, and it would make the reformat harder to review. I have to make sure only whitespace and line breaks move. Every string literal, including the quoted movie='…' and amovie filter graphs, must stay identical, and argument order must not change, since ffprobe reads it positionally. The writer test file needs the same treatment. That covers the wrapped cv::Vec3b construction, the run("ffprobe", …) and run("exiftool", …) lists, and the QObject::connect call, whose arguments the formatter now moves onto lines below the opening parenthesis.

No new test is needed. What pins this down is the formatter itself reporting no changes on these files, plus the existing flash, beep, picture and writer tests still behaving as before, since the commands they run are byte-for-byte the same.